The main window has no way to open a height map from the keyboard. Ctrl+O, Ctrl+S, Ctrl+Q and Escape each act from anywhere in the dialog, but loading a height map has no key. Ctrl+Shift+O should open a height map the way Ctrl+O opens a normal map, whichever control has focus.

The keyboard test is data-driven. Each row gives a key sequence, the name of the control that has focus when the key is sent, how many opens and saves the stub dialogs should record, and whether the window closes. Today the window's keys come from its own action setup, and height maps have no key at all. I am adding a File menu bar built from one table of command, text and key, with Open, Open Height Map, Save and Quit. That way each key is tied to a visible menu item instead of a hidden action. Quit gets a separator and connects to close.

In the test I add a row for Ctrl+Shift+O with focus on IDC_INVERT_RED, expecting one open, no save, and the window staying open. This matches the Ctrl+O row and shows the shortcut works while a checkbox has focus. It probably only passes if onOpenHeightMap asks the same stub for a file name that onOpen does, which still needs a look. I also need to check that the menu shortcuts do not clash with the ones createActions already sets up, since two Ctrl+O bindings would be ambiguous. Shifting the controls down by the menu height must not break the layout tests.